A feedback loop, for example A = signal + B and B = A / 2 with A added first, should give sample-exact output whatever block size the host uses. The one-sample delay appears to hold for short sub-blocks but may go wrong when a render block splits into full-length sub-blocks. The output should match the plain per-sample recurrence.

The existing chain tests check that a feedback loop reads the later module one sample late and which modules sit on a cycle. They do not check a render block long enough to split into full-length sub-blocks. My understanding is that the engine carries B's last sample of the previous sub-block by parking it in the last slot of B's buffer. When a sub-block fills the whole buffer, B's own final write lands in that same slot. So the carried value and the new sample can probably be mixed up, and only at that exact length. I want to keep the carried sample somewhere B never writes, not tweak the slot index, because any shared slot can collide again at some length. I still need to check the engine code to confirm where the value lives.

The test wires module 4 as a signal into adder 2, with gain 3 feeding back into the adder's second input. It sets the gain to 0.5, listens to 3, and renders 900 samples in blocks of 600. Per the test's comment, a 600 block gives sub-blocks of 256, 256 and 88, so the full-length boundaries come up. The expected output comes from b = 0.5 * (x + b) one sample at a time. The signal is small integers with period 13, which does not line up with 256. The operations are the same as the engine's, so exact float equality should hold.